The registry tests need to watch another thread: whether it is in a timed sleep, and how often it has gone to sleep. For that they need the same checks this file defines for itself. Keep those checks as one shared definition in the test environment instead of separate copies, so they cannot drift apart.

This file keeps two helpers of its own. SleepsATime asks testenv::SystemCallOfThread for the thread's current system call and compares it with SYS_nanosleep or SYS_clock_nanosleep. SleepsOfTheWatch opens the watch thread's status file, finds the voluntary_ctxt_switches line and parses the number, returning -1 if the line is missing. A new registry test waits for a lock-retrying thread to sleep a few more times, so it needs the same context-switch count for any thread. Copying the parsing there would make two versions that can drift apart. So I am moving both helpers into testenv, as SleepsATime and SleepsOfThread(pid_t). This file then pulls them in: a using-declaration for SleepsATime, and SleepsOfTheWatch becomes a one-line call on g_watchThread.

The shared versions must behave exactly like the local ones, including -1 when the line is absent. The watch tests compare these counts. The include for ifstream here probably still serves ThreadFile and other readers, so I'll check before dropping it. The existing watch tests and the new lock-wait test exercise the shared helpers.